The allocation strategies track which material classes the current pass covers by setting m_nPhase to the bare numbers 1, 2 and 3. The same numbers are passed to NoBorrowText and to the MakeUp helpers, and PhaseClasses tests them as bits. Any int compiles in these places, so a wrong or out-of-range value is never caught, and a reader has to look up a comment to learn what "2" means. The soil pass, the rock pass and the combined pass should be named, checked values everywhere they are used, with no change to the strategies' behaviour or to the warning texts.

Today m_nPhase is an int whose meaning is given only in a comment: 1 for soil, 2 for rock, 3 for both. ComputeHaul, ComputeBorrow and ComputeCross set it to 1 then 2 for the soil-first rules and to 3 when bTogether is set. NoBorrowText(int) switches on 1 and 2 and falls through to the combined message. PhaseClasses and IsCutUsableByPhase test the value with & 1 and & 2. So the encoding is partly a bitmask and partly an enum. Nothing stops a caller from passing 0 or 4.

I'll add a scoped enum, YDPPass, with Soil, Rock and Together, kept at the values 1, 2 and 3. Keeping those values means Skips can cast it to int for its tuple key without changing how the cache is keyed. I'll also add two small predicates, PassHasSoil and PassHasRock, to replace the bit tests. I'm not making it a flags enum. Only three states are valid, and "no classes" is never a pass. Together covers both classes, so the predicates can be written as "not Rock" and "not Soil", and they give the same answers as the old bit tests for all three values. NoBorrowText keeps its default branch for Together, so all three warning strings stay the same.

Every place that assigns m_nPhase or passes a phase has to change with it, because a scoped enum does not convert from int. That means this file's three Compute functions and the NoBorrowText signature. It also means the wide-scale strategies' MakeUp signatures and call sites, the JW-scale warnings, ShareFillUsable's comparisons, and the header's member declaration and comment. The compiler will flag any call I miss. A test should check that NoBorrowText returns the soil, rock and combined texts for the three passes. It should also check that PhaseClasses masks a segment's m_nSel to soil, rock or both classes as before. Separate soil and rock runs of a borrow or haul should record the same transfers as before.